The compare view says "already equal apart from the type" and the tooltip claims "only the type differs". That is wrong when the two entries differ in spelling but copying still would not change this file's value. The wording should cover both cases so users are not misled.

Right now CompareView::notCopiedText reports AlreadySame rows as "%Ln already equal apart from the type". In makeRow, the tooltip for such a row says copying would not change the value because only the type differs. The verdict's meaning has grown. A row is AlreadySame whenever copying would leave this file's text unchanged, and that includes cases where the other file spells the value differently. So "only the type" is now false for some rows. The count text becomes "already equal in value", which is true in every case. The tooltip says the two differ "only in type or spelling", and since that sentence runs long I wrap it across two tr() literals.

The comment on the AlreadySame enumerator in the header needs the same update. The compareCopies test compares the full confirmation string, so its expected "Not copied" text must use the new phrase. Any existing translations of the old strings will probably need redoing.